When a backup or plan walks a library and finds a file that differs from its index row, the index does not take that in. This happens when a photo is edited in place at the same size with its time put back, when another file now sits at the path, or when a FAT stick is replugged. The row keeps its old facts and its old digest. The plans, which read the index's known digests, and Home's Protected count then say different things about the same file. Home can count a changed copy as protected. Whatever a job saw of a file should reach its row in the same write.

Today `recordDigests` runs one conditional update per digest. It sets `sha256` only where path, size, modified and inode all match, and `changed` matches too unless the row holds none (NULL) or the digest's is zero. If nothing matches, the digest goes to `keepForTheWalk` for a later rewrite of the path. So a copy edited in place, with the same size and time but a new change time, misses the update. Its row keeps the old digest, and the new one waits in the side store. The plan reads one answer and Home counts another. A digest record that read nothing, with an empty `sha256`, cannot correct the row at all.

I want the write to treat what the job saw as the newer truth about that path. When the sighting differs from the row, the row takes the sighting's size, modified, inode and changed. If the job read the file, the row takes that digest. If it only looked, the row's own digest is dropped, because it no longer stands for the file. When the sighting matches the row, nothing is written, and the returned count of changed rows stays at zero. A sighting older than the row's own look must not undo it. Here the row holds modified 100 and changed 40, and the sighting holds 90 and 39, so the row is left alone. I think the change time and modification time decide this, but I still need to pin the exact rule. `captured` and the other facts the walk read stay as they are.

Drives without stable inodes need their own handling. A FAT stick numbers its files anew at each mount and reports no change time, so a replug with the same size and time only refreshes inode and changed. It keeps the digest. If the time differs, the file was edited, and the digest goes. The hard case is a time exactly one hour off, which can mean another time zone or a real edit. If the row took that time, the walk could no longer tell the two apart, so the row keeps its facts. If the job read the file, the row still takes the digest, and that counts as one changed row.

I could instead widen the match in the old single update, or keep pushing mismatches to `keepForTheWalk`. Neither fixes the split between the plans and Home, because both leave a stale digest on a row that describes a different file. So the conditional update goes away. The write first compares each sighting with the row it finds and then decides whether to replace, clear or skip. A small helper will map a zero fact to NULL. Digests for paths with no row still go to `keepForTheWalk`.

Other code has to follow. The mirror engine must report files it found otherwise than the index says as records with an empty digest, listed ahead of what it read. Its existing test then expects two source records instead of one. An integration test should edit a backup copy in place and watch Home count it at risk. Another should check that a copy replacing a same-size, same-time file on FAT is known by the digest the run wrote.

In the index tests I will build one table of cases over a single row. Each case checks the row's facts and digest, the changed-row count, that `captured` stays, that `protectionFiles` reports the same digest and size, and what `knownDigests().find` answers for the sighting. Together they pin down that the plans and Home agree.